Several source files have lines that run past the project's configured line width, so running the code formatter over them rewrites them. In this file that covers some of the long translatable error sentences in the Sentences table and the concatenation that builds the regular expression in PatternOf. I want these files brought into the formatter's style, so that a formatting pass leaves them untouched and later real changes aren't mixed with reflow noise. Behaviour must stay the same. Every translatable sentence, including its exact wording and placeholders, must stay as it is.

Right now several Sentences entries are each written on one line, as a QT_TRANSLATE_NOOP call holding the "KlbVffText" context and the whole sentence. These include the "No decoder is available…" entry and the "The file ends at frame %1…" entry, while the two frame-size sentences already sit on a continuation line of their own that is still too long. In PatternOf, the line that appends the escaped literal part plus the "(.*)" capture group is also one long expression. All of these go past the column limit the formatter enforces, so running it rewrites them. Other files have the same problem, including the geometry Info() methods, the accelerator-clash test assertions, the options table and the translator loading.

The fix is only layout. I let each call wrap the way the formatter would. Where the sentence still fits after the context argument, it moves onto its own continuation line aligned under the opening parenthesis. Where it doesn't fit even there, the call breaks right after the open parenthesis and both arguments go on their own indented lines. The PatternOf concatenation breaks after the + operator, and the second operand is aligned under the first.

I deliberately don't shorten the lines by splitting the sentences into adjacent string literals. The sentence text is the translation source key, and keeping each one as a single literal keeps its text obviously unchanged. PatternOf turns each sentence into a pattern by escaping the literal parts and capturing each %n, so the sentence must stay exactly as it is, character for character. Reformatting whitespace outside the literals keeps all of that identical. The table order and the element count also stay the same, which matters if anything indexes into Sentences by position.

There are no behavioural edge cases, because only whitespace and line breaks outside literals move. What I should check is that the formatter, run over these files afterwards, reports no further changes. Extracting translations should yield the same source strings and contexts as before. The existing tests, such as the accelerator-clash tests whose assertions are being rewrapped, should pass without modification. Any test that maps a translated message back to its sentence through PatternOf should still match the same placeholders.